The dump command takes the drawing path from the command line as raw bytes and passes it straight to the reader. This breaks for names that are not plain UTF-8, for example on systems where arguments come in another encoding. Dump should open any file the other commands can open, and report problems with a readable name.

RunDump hands opt.file as a std::string to ReadDrawing, along with an empty std::string for the image folder. ReadDrawing is moving to UTF-16: it will take the path and the image folder as std::u16string, check the file through the platform layer, and name it in error lines through Shown. So the current call no longer matches, and the bytes also need to be converted in one place that knows how the platform delivers arguments. Info, svg and tile are all moving to platform::ArgumentText for the same reason. Dump should do the same rather than call Utf8ToUtf16 itself, because that would guess the encoding again.

The only change to dump is the conversion and an empty std::u16string for the image folder. Dump still writes no image files. Dump writes no output file, so there is nothing to pass to CheckOutputs. The exit codes stay as they are: kExitReadFailed when the file is not opened or is read only in part, and kExitOk when the read is complete. A test should dump a drawing whose name has non-ASCII characters and expect a complete read. A second test should use a missing file and check that the error line shows the name readably.